The QML test harness can only describe servers of the default kind, so QML tests cannot check how a shadowsocks server with a bad or missing encryption method looks in the server list. Tests need to build such servers, including ones with no method.

Today setServers turns each spec into a node on 127.0.0.1 with a fixed user id, unless the spec marks it "unusable". It never sets protocol, method or password, so every node keeps the default protocol. The node check now has a missing-method verdict with its own note, which reads "the encryption method is missing" in English and "缺少加密方式" in Chinese. The C++ model tests cover that verdict, but QML tests have no way to produce such a node.

I will let a spec ask for shadowsocks by naming a method. A non-empty value becomes the node's method. An empty value leaves the method unset rather than setting an empty string, which is the realistic case of a subscription entry that omits it. Both cases get the uuid string as password. That is non-empty, so a classic method passes the check. It is probably not a fitting 2022 key, so an unset method that falls back to a 2022 default should be reported as missing. I still need to confirm what kDefaultShadowsocksMethod is. The QML tests should check the note text, that the row cannot be chosen, and that a valid method gives an available node.